The application delegate's header pulls in nearly every type in the program (coordinator, hotkeys, login item, settings models, panels, status items), so touching almost anything rebuilds every file that includes it. Its many members sit as one flat list with no grouping by role. Relaunch repeats its own copy of termination's shutdown order, which can drift from the real one. The layout-folder chooser, once shown, cannot be taken down by the program. I want a lighter header with its members grouped by role, one shared shutdown path, and a layout-folder chooser the program can dismiss.

Today this file reaches every object through flat members on the delegate: belowBar_, search_, permissionGuide_, layoutFolderPanelUp_, settingsStore_, sectionsModel_, general_ and so on. It compiles only because the delegate's header includes the full definitions of Coordinator, LoginItem, UserSwitch, SystemPlaces, AppLookup, IconStore, BelowBarEntry and SearchCandidate, along with the controller and model headers. That header is included wherever the delegate is touched, so it is the real cost.

I am moving the members into a few role-based holders: the program's panels (below-bar, search, permission guide, the layout-folder flag), the settings windows' models (store, sections model, general model), and the status items. The header then includes those holder headers and forward-declares the core, coordinator, system and app types it only names through pointers. The price is that each implementation file must include what it actually uses. For this file that means the planning entry and candidate types, because belowBarEntries and searchCandidates build them; the coordinator; the login item, because setLoginItem calls status and setEnabled; the user switch; SystemPlaces, for places_->relaunch(); and AppLookup and IconStore. The startup and wiring files need matching includes. I add them per file instead of keeping them in the header, since moving them back would undo the point.

Most of the body stays as it is. refreshBelowBar, refreshSearch, profileChanged, setLoginItem, showPermissionGuide, permissionWaitChanged and stateDidChange keep their logic and only go through panels_ or settings_. The warning passed to setSaveWarning is still the store's warning, or nullopt when there is no store. The login-change-failed rule stays the same: when enabling, anything other than enabled or requiresApproval is a failure; when disabling, anything other than notRegistered is.

The layout-folder chooser needs a real change. environment_.layoutFolderPanel returns at once and answers on a later turn, so nothing can take it down while the user is choosing. I keep the dismiss handle it returns in the panels holder and clear it in layoutFolderPanelEnded, next to resetting the up flag. A shutdown that happens while the chooser is open can then close it instead of leaving a dangling callback. The callback already holds the delegate weakly, so a late answer after teardown is harmless. I also rewrite the comment so it says the panel is modal to the program and that the asking task does not stay suspended while the user decides. The environment's layoutFolderPanel signature has to change to return that handle, and any fake used in tests has to follow.

relaunch today repeats the termination order inline: close search as "司令塔", shut the coordinator down, unregister hotkeys. I am replacing that with one shared takedown routine that termination calls too, so the two cannot drift apart. It should probably also dismiss a pending layout-folder chooser. I still need to confirm that termination's path matches the old inline order before relying on it, and relaunch keeps its isRelaunching_ guard and still calls places_->relaunch() after the takedown.

Tests should pin down the following. A second chooseLayoutFolder while the chooser is up does nothing. Cancelling the chooser, or choosing the wrong folder, sets the matching note and clears both the flag and the stored dismiss handle. Relaunch closes search, shuts the coordinator down and unregisters hotkeys before asking places to relaunch, and runs only once. A takedown while the chooser is open dismisses it. Beyond that, every file that used to rely on the header's transitive includes should still build.